The header for programming fixtures over the DMX tunnel does not say when a run reports that the job changed, or who sets the window language around the modal window. Callers and window code guess at both, so the window's texts can go stale or be shown in the wrong language.

The comment on BtnProgOvDmxClick lists how the run uses the UserPort: LInfo as status, ProgBar and PB_ProgBuffer as bars, cancelAvailable toggling the cancel and start buttons, and PROGESCFLG as the cancel flag. It says nothing about jobChanged. The run reloads the current file, and the window's labels come from progOverDmxLabels, which depend on that job. So the window needs to know when a reload changed what those labels give, and the header should say that jobChanged carries exactly that meaning. ShowProgOverDmx likewise says only that it is the modal window between the main window's checks and its closing steps and runs BtnProgOvDmxClick as often as the user starts it. It leaves open who switches the language.

I keep the change to the contract text and do not move language handling into the operation. The window program sets the window's language before showing it and sets the main window's again after it closes. The main window owns its own language, so it has to be restored once the modal window is gone. Tests should pin both points. The recording port already logs JobChanged events with an empty text, so a test can check that a reload that changes the labels raises one. The window's texts should also come out in the chosen language.